Settings lookups are case-sensitive. A hand-edited ini that writes `compid=3` is not found when the code asks for `CompID`. Saving then adds a second, differently-cased entry instead of updating the existing one. Value names should match regardless of case, as users and older files expect, and a save should rewrite the existing entry under its current spelling.

Right now, as far as I can tell, core::setting and core::RegSaveValue look keys up under the [Setup] section with exact spelling. So a file carrying `compid` reads as missing when asked for `CompID`, and a save writes a fresh `CompID` line alongside the old one. The probable cause is that the underlying settings store treats keys as case-sensitive. I want reads to pick whichever existing key matches ignoring case. I want writes to reuse that key's spelling rather than introduce the caller's. Normalising everything to one case on write would rename entries users typed by hand, so I'd rather keep their spelling. I still need to check how duplicates that differ only by case get resolved.

The test should write `compid=3` by hand and read it back as `CompID`. It should then save `4` under `CompID`, read it as `COMPID`, and confirm the raw file text never gains a `CompID` entry, meaning the value was rewritten in place.